The analysis tests still drive the main form by control name. They check radio buttons, type into edit boxes, set the direction combo's index, and then read the parameters back from those controls. They also read displayed results through form and graph control names. This ties every test to the form layout rather than to the integration parameters the commands actually use. I want the tests to set the region, band mode, direction, sector and other values directly in the model. I also want them to check what a command displayed by parameter, without naming any form control.

The shared analysis fixture already has a way to set a parameter the way the script's setters do. For a real field, set_parameter walks parameter_table(), finds the row whose real member matches, and calls set_real_parameter. That puts the value in the model and shows it in the row's control. The integer overload does the same through set_integer_parameter. The tests around it do not use this much. They call check on frmMain radios, edit on frmMain edit boxes and set_item_index on cmbDirection, and then call read_parameters(current_image().ImageHeight) to copy the controls into the model. type_random_parameters ends with that same read. The fixture keeps kRegionRectangle and kDirectionFull as class members and pulls in main_form_names.h for all of this.

I want the tests to state their setup as parameter values. The region, band mode and direction get small named helpers over set_parameter, and so does the sector, which sets start and end together. The region and band values become namespace-scope constants, and the existing rectangle and FULL values move out of the class beside them, so tests outside the fixture class can use them too. One example is the dispatch test's Choice table, which today stores a ControlName. The IntegrationParams alias P moves out of type_random_parameters into the class, because the derived tests now write &P::Lo and similar.

The two set_parameter overloads repeat the table lookup. I'll factor it into one template that returns the Parameter row for a field, using if constexpr to match the real member for doubles and the integer member otherwise. The existing FAIL() cannot stay. FAIL expands to a plain return, and that does not compile in a function returning a reference. The lookup throws std::logic_error instead. A field with no row is a fault in the test, and gtest will still report the uncaught exception as a failure.

Checks on displayed output need the reverse direction. For those I'll add a text reader that goes from field to row to control_of(row).control. Choices need an integer reader. It returns the combo's item index when the control has no radios. Otherwise it returns the value of the first checked radio, or -1 when none is checked, so an unchecked group shows up as a value and not as an error. I should confirm that ParameterControl's radios line up index for index with the row's radios. The value mapping depends on that.

Since the values now live in the model, I'll drop the read_parameters call at the end of type_random_parameters. Commands probably read the controls themselves before they run, and a leftover read here would only hide that. The dispatch test's fresh_state calls reset_shared_state, and that would now wipe the parameters set in SetUp. It has to save integration_params and restore them afterward. The integration-area test still needs the read a command does before its run, which moves a negative sector start by 360. It should call read_image_parameters for that. The other test files have to lose their main_form_names includes.

The tests should pin down that setting a region, band mode or direction through the model gives the same boxes, tags and dispatched routines as before. Sector cases need to move to numeric starts and ends, including negative ones. Expected display strings, such as the begin and end texts after an angle histogram, should be read through the new text reader by parameter.